When bands are shown and the tree is scrolled horizontally, a band or column wider than the visible area has its real right edge off screen, so there is nothing the user can grab to resize it. Hit testing near the visible right edge should report a sizing edge only when the band or column covers the whole visible area. One that is cut only on the right should hit as a plain band or header.

Hit testing probably finds band and header edges from each item's real right coordinate, adjusted by LeftCoord. If a band is 1000 wide and scrolled by 100, that edge lies outside the client area, so no point inside reports thtBandEdge or thtHeaderEdge and the band cannot be resized without scrolling. I want the visible client edge to act as the sizing edge, but only for an item that spans the whole visible area, meaning it is cut on both sides. If an item starts inside the view and runs off only to the right, the user can scroll to its real edge. A fake edge at the client border would then put a resize cursor over what is really the middle of the item. So I will not treat every item cut on the right as sizable, even though that test would be simpler.

The same rule should hold for the column cells under the band row, so the header check needs the matching condition. I clear tlxBandHeaderWidth so that band widths come from the columns. The test should pin two cases just inside the client's right edge. In the first, one band scrolled by 100 should give a band edge, and its column a header edge. In the second, at LeftCoord 0, the band cut only on the right should give plain thtBand for band 1, and its cell should give thtHeader for column 1.